The calibration machine keeps its whole state behind one mutex: calibrating, requested, accepted, timed out, the remaining count, the timer id and running flag, and the known outcome. Nothing checks that this rule holds. A later edit could read or write one of those fields without the lock, or call the locked stop helper without holding it, and the build would not notice. We want the compiler's thread-safety analysis to enforce this class's locking rule, as other classes in the driver are starting to do, so that lock misuse becomes a build error and not a race found in the field.

Today CCalibrationMachine holds a plain std::mutex m_mutex and a set of bare fields: m_calibrating, m_requested, m_accepted, m_timedOut, m_remaining, m_timeoutMs, m_timerId, m_timerRunning, and the outcome triple m_outcomeKnown, m_outcomeError and m_outcomeDetail. StopLocked takes a std::unique_lock<std::mutex>&. The rule that all of these belong to m_mutex is only a matter of habit. The other headers moving at the same time use zq::platform::Mutex with ZQ_GUARDED_BY and ZQ_REQUIRES from platform/ThreadSafety.h. I follow the same pattern: change m_mutex to zq::platform::Mutex, mark every stateful field as guarded by it, and include the header. I leave m_event, m_acceptCount and m_timeoutError unannotated. The count and the time-out error are const, and the event probably does its own synchronisation.

StopLocked is the awkward case. It receives the caller's lock and, by its nature, releases and retakes it while it stops the timer, probably so that it does not deadlock against the timer callback. The analysis cannot follow a lock that is unlocked and relocked through a reference. I see two options. One is to drop the annotations around it entirely, but then callers would no longer be checked. The other is to keep ZQ_REQUIRES(m_mutex) on the declaration and add ZQ_NO_THREAD_SAFETY_ANALYSIS only for its body. I take the second, so callers still have to prove they hold m_mutex. The parameter becomes zq::platform::MutexLock&, which means every call site and the .cpp definition have to build that lock type instead of std::unique_lock. TimeOutProc and OnTimeOut also need a look to confirm they lock before touching the fields.

Nothing should change at runtime. The useful test is a build under Clang with thread-safety warnings treated as errors, which flags any unguarded access that is already there. The existing calibration tests should still pass: accept counting, time-out reporting m_timeoutError, and stop from either thread, including a stop that races the timer firing.